The text area has no real size limit. A very large file opens slowly and makes typing lag, yet the area still takes it. The header also promises that an oversized text is refused, but no limit is defined. The area reads its bytes as UTF-8 rather than as the system code page, so non-ASCII text in that code page comes out wrong. It does not follow changes to the desktop's colours. What a new alignment does to the caret, selection, scroll position and undo history is not defined. I want a fixed, documented byte limit that callers can query and adjust, text handled in the system code page, colours that track the desktop, and a defined behaviour for alignment changes.

Right now `SetTextBuf` decodes the bytes with `QString::fromUtf8` and turns CR LF into paragraph separators. It checks no size at all, even though its comment says it returns false when the text is more than the area can hold. `GetTextLen` builds the whole text only to measure it. So the "false" case has nothing behind it, and every read or write assumes UTF-8 whatever the system code page is. I want to state in the header that the text is bytes of the system code page, and have the implementation encode and decode through that code page. `GetTextLen` can then ask the code page for the encoded length instead of building a string.

For the limit I am adding a header constant of 64 MiB, which the README's figures justify. A fixed constant alone would be awkward, though. The loader needs to know the limit so it reads only one byte more than the memo can hold. Tests need a small limit so they do not have to allocate 64 MiB. That is why each memo keeps its own capacity, starting at the constant, with `Capacity()` and `SetCapacity()`. The test is `length > capacity_`, so a text of exactly the capacity is accepted. When `SetTextBuf` refuses a text, the old text must stay.

Colours have to be worked out again when the inherited palette changes. Setting our own palette from inside that event can raise another palette change, so `ApplyPalette` needs a guard flag. A new alignment has to reach every line. I will rebuild the view in `ResetView` and document that caret, selection, scroll and undo start afresh while text, font, colour and focus stay. Tests should pin down that a text of exactly the capacity is accepted and one byte more is rejected with the text unchanged. They should also cover a round trip of non-ASCII code-page bytes, and an alignment change that keeps the text but clears undo.